The plug-in interfaces report a failed initialisation with bare numeric reason codes, 5 for a missing export and 22 for an error raised while running the plug-in's initialise. These should become named values shared by every interface version. The 0.3 interface also still carries a document-handle lookup helper that nothing needs any more, and it should go. The point is readable code with one shared meaning for each code.

Initialise in the 0.0, 0.2 and 0.3 interfaces each writes literal numbers into *reason: 5 when BindExport cannot find a required function, and, in 0.2 and 0.3, 22 when CallExport reports that the plug-in's initialise failed. Nothing ties these numbers to their meaning, and a copy can drift between versions. I'll replace them with named constants in a shared header, plug-in-host's InvalidReason.h, and include it in each interface source. I'll call them REASON_FUNCTION_MISSING and REASON_RUNTIME_ERROR. The values must stay 5 and 22 so that whatever reads the reason downstream still sees the same codes. The return values stay as they are: true on failure, false on success. A test should load a plug-in with a missing export and one whose initialise throws, then check that the reasons are still 5 and 22.

At the same time I'm removing DocumentHandleId from CPluginInterface_0_3, both the definition and the declaration in its header. It indexed documentObjects by access.GetDocumentKey. The handler now reads the document's handle from the copied block head and matches it by plugin id, so it no longer needs this lookup. Before deleting it I still need to search the project for any remaining callers.